"Print Setup" from the main window currently opens a page set-up dialog tied to a printer that the printing helper owns itself. It should instead show the program's printer dialog, titled "Print Setup", and change the program's printer. That way later prints from any part of the program use the chosen settings.

Today DocumentPrinter::PrintSetup builds a QPageSetupDialog on Printer() and runs it through platform::ui().execDialog. When no printer is passed in, Printer() lazily creates a high-resolution QPrinter held in m_own. So the set-up only lives as long as that one DocumentPrinter object. The main window probably creates these objects on the fly, so the choice is lost and never reaches the program's shared printer. The fix is to drop m_own and the destructor and fall back to modMain::Printer(). PrintSetup then goes through modMain::ShowFileDialog with fdPrinter, the path the rest of the program already uses. I prefer that over keeping QPageSetupDialog and only pointing it at the shared printer, because it reuses the existing dialog and its title.

ShowFileDialog takes a file name by reference, so I pass an empty local string. The test belongs next to the main window adapter tests. It uses platform::ScriptedUi to capture the dialog and reject it. It should pin that exactly one dialog named "PrintDialog" is shown and that its window title is "Print Setup".